The one-GiB save measurement does not give a usable result: the served folder holds only the big file, and a listing with a single entry is refused as unusable, so nothing gets saved. The run should save the file, and show what the window reports so a failed save is visible.

Right now SaveOneGiB creates only grande.bin in the served folder, starts a DemoServer on it and runs a Backup into the saved folder. It then prints max RSS before and after, the elapsed seconds and the saved size of grande.bin. The program refuses a listing with one entry as unusable. So with a lone file the backup probably never copies anything, and the printed size just reads wrong with no reason given. The simplest fix is to keep the input realistic. I put a second, tiny file, piccolo.txt containing "x", next to the big one. That adds almost nothing to the memory or time figures. I leave the single-entry rule alone because it is real behaviour, not something to bend for a benchmark.

I also want a failure to explain itself. After the run I write the text of form1's command3 button and form1's own text to stderr, keeping stdout as the single line of numbers that callers parse. To check the fix, the run should report a saved size of exactly 1 GiB, and the stderr line should show no refusal.